When a relationship chart has more nodes than the node limit allows, the persons the chart is about can be hidden. This happens most easily to the topmost ones, which sort last. Those persons should always stay visible, even when there are more of them than the limit.

Today LimitRelationshipNodes sorts nodes by `lvl`, the longest path down to a node without offspring, with ties kept in list order and loop nodes last. It then keeps the first maxNodes - 1 visible. The persons the chart is about have no say in that order. A start person high up the graph, for example the top ancestor, ranks late and gets hidden, which defeats the point of the chart. The `target` field is already on the node as a working flag, so I'll give it this meaning. The tableau sets it from `sources` before charting.

Target nodes get rank 0, so they sort first and take places within the limit. They are also made visible regardless of their index. That covers the case where targets outnumber maxNodes - 1, and then all of them stay. A test should mark the top node as a target under limit 10 and check that it shows while another node, now pushed out, hides. It should also mark three targets under limit 3 and check that exactly those three are visible.